Stopping a station run is sluggish. When the user stops a run, when every slot finishes, or when the run object is destroyed, the slot threads and the ledger keeper only notice the stop flags whenever they next happen to check them. Shutdown and teardown then wait on those threads. Stop requests should wake any waiting threads promptly, so that stopping and closing feel immediate.

Right now StationRun signals shutdown only through atomics. stop() sets m_stop. onSlotEnded() sets m_keeperStop once m_runningSlots reaches zero. The destructor also sets m_keeperStop and then calls wait() on every thread. The slots and the LedgerKeeper have no way to learn of a change except by checking again, so any wait between checks probably delays shutdown, and the destructor's wait() blocks for that long. Shrinking the polling interval would only trade latency for wasted wakeups. I'd rather give each side a wakeable Bell: m_slotsWake for slot threads and m_keeperWake for the keeper.

The ordering matters: I store the flag first and ring second, so a thread woken by the bell sees the flag. This applies in stop(), in onSlotEnded() when the count hits zero, and in the destructor. StationContext gains m_slotsWake, and LedgerKeeper takes both bells. Taking m_slotsWake probably lets it wake the slots when it sets m_countReached. The slot and keeper code that consumes these needs updating to wait on the bell instead of plain sleeping; that still needs a look. A test should time stop() and destruction during an idle wait and confirm that they return quickly, including when the last slot ends on its own.